Select All in the diagram slows down badly on large diagrams. Every item it selects triggers its own selection-change notification, and each of those copies the growing selection into the project explorer again. Select All should cost one selection update, whatever the diagram's size.

Right now selectAll walks scene->items() and calls setSelected(true) on every glowable item, one at a time. Each call that actually selects an item makes the scene emit selectionChanged. Whatever listens for that signal, probably the sync into the explorer tree, then runs once per item, and each run copies a selection that keeps getting bigger. The total work grows roughly quadratically. After the loop, syncTreeSelectionFromScene runs once more anyway.

I'll wrap the loop in a QSignalBlocker on the scene. I'll select only items that aren't selected yet, and record whether anything changed. After the blocker goes out of scope, I'll emit scene->selectionChanged() once, and only if the selection really changed. That way a second Select All stays silent. Blocking the scene also blocks its other signals during the loop, which is probably harmless here but is worth checking. A test should count selectionChanged emissions: exactly one for a fresh Select All, zero for a repeat. It should also check that every glowable item ends up selected and that the explorer tree matches.